The log-file writer's failure reporting and queue handling are closed to subclasses. A database-backed writer that reuses its queues must report its own failures and recoveries. While the database is away, it must also keep the data queue bounded by discarding the oldest records.

Today qlm_snmp_writer keeps note_result private and non-virtual. It reports a failed write, backs off while the failure repeats, and reports the recovery once. The data queue, held under m_queue_mutex, can only be inspected as a total through queued_count, which also counts alarms and traps. The SQL writer derives from this class and needs its own reports. It also has to cap only the data queue, because alarms are never dropped. So I'm moving note_result into the protected section as a virtual. I'm also adding queued_data_count and drop_oldest_data(keep), both taken under the queue lock. drop_oldest_data pops from the front until at most keep records remain and returns how many it dropped, so the caller can report the loss.

Overriding through a virtual seems better than adding more reporting hooks, since existing callers of note_result keep working unchanged. Edge cases: a keep larger than the queue size drops nothing and returns 0, and keep of 0 empties the queue. A test should cover exactly that: the oldest records go first, the alarm and trap queues are left untouched, and the returned count is correct.